The shared record opens its backing file with its own copy of the "open this user's own file" logic, once for Windows and once for POSIX. The append path in the OS layer carries a near-identical copy. The two have to be kept in step by hand: creation with mode 0600, refusing links, FIFOs and files owned by someone else, tightening loose permissions, and the wording of refusals. The shared record should open its file for reading and writing through the same OS-layer routine family as append, with unchanged behaviour. Then there is one place to maintain and review.

Today `SharedRecord::open` does the work itself. On Windows it converts the path with `QDir::toNativeSeparators`, calls `win::openOwnFileForUpdate`, and turns the `OwnFileRefusal` into a message. On POSIX it opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600, retrying on EINTR. It then fstat-checks for a regular file owned by `getuid()`, chmods to 0600 when any group or other bits are set, and resets the flags with `fcntl`. The append opener in the OS layer repeats the POSIX half almost word for word, except for the access mode. On the Windows side, `openOwnFileForAppend` and `openOwnFileForUpdate` duplicate the same CreateFileW, check and DACL sequence, differing only in the rights requested.

I'll add `openOwnFileForUpdate(const QString&, QString*)` to the OS layer next to `openOwnFileForAppend`. It returns a `std::intptr_t`: the descriptor on POSIX, the HANDLE on Windows, or -1 with the reason filled in. The POSIX body becomes a shared helper that takes the access mode, so append and update differ only in O_WRONLY | O_APPEND versus O_RDWR. On Windows, both public functions go through one internal opener that takes the rights. Append keeps FILE_APPEND_DATA | SYNCHRONIZE, and update keeps GENERIC_READ | GENERIC_WRITE, with READ_CONTROL | WRITE_DAC added in common. I prefer this to leaving `SharedRecord` with its own copy and sharing only the Windows part, because the POSIX copy is exactly where the drift would happen. Using -1 as the sentinel is fine on Windows, because the wrapper maps the nullptr failure to -1 itself.

With that in place, `SharedRecord::open` reduces to calling the helper and wrapping the handle. The `QDir` include goes, since native-separator conversion moves into the OS layer. The ELOOP special case in this file's `erroDoSistema` also goes, because symlink refusals no longer originate here. I still need to check that the OS layer's own error text reports an O_NOFOLLOW failure as clearly, and that `motivo` on Windows gives the same link and not-ours wording as the switch I'm dropping. I also need to confirm that the remaining users of `erroDoSistema` here never relied on the ELOOP branch.

Tests should pin down several cases for both opens. A missing file is created with mode 0600, and an existing file with looser bits ends up at 0600. A symlink at the path is refused without being followed, and a FIFO is refused without blocking. A file that is not the user's own regular file is refused with the "não é um arquivo deste usuário" message. The returned handle reads and writes, so a `SharedRecord::update` round trip still works. On Windows, the same link and ownership refusals should hold through the shared opener.